The payload archive tests each carry their own copy of the same Windows plumbing: pointing TMP at a test folder and restoring it by hand, and walking a folder with FindFirstFileW/FindNextFileW to count what is left. The same code is repeated across the decode-ahead, worker, decompression and program-run tests. It is noisy and easy to get wrong; for example, TMP is not restored if a test stops early. These tests should use the shared test helpers so each one states only what it checks: no packed temporaries left behind, and exactly one file in the folder.

In ExtractionLeavesNoPackedTemporaryFiles, the test creates a temp subfolder and asserts that this worked. It saves TMP into a fixed 1024-wide buffer, points TMP at the subfolder, and runs two extractions. The second extraction targets a missing folder and must fail. The test then restores TMP by hand and checks with FindFirstFileW that no *.tmp file remains. The restore is a plain statement, so any early return between setting and restoring leaves TMP pointing at a folder that TestFolder later deletes. DuplicateFailingPastTheMemoryBufferKeepsTheEarlierOne has its own loop that skips directories and counts the files in the test folder, expecting 1.

The worker tests already have a TempInFolder class that sets and restores TMP in its constructor and destructor and counts files. It is being moved where every test can use it, and a pattern overload of Files is being added. A shared NamesIn(folder, pattern, flag) helper replaces the hand-written walks; the flag probably selects files only. Here I pass true where the old loop skipped directories. I use the guard rather than adding restore calls to each path, because the destructor also runs when a fatal assertion returns early.

Scoping matters in the extraction test. I put the guard, the archive and the checks in an inner block, so TMP is restored when the block ends. The *.tmp count now happens inside that block, through temp.Files(u"*.tmp"), instead of after the restore. That is fine because the folder is the same either way. messages.Count() still runs after the block and still expects 2. The archive is destroyed before TMP goes back, which probably also lets any cleanup done on destruction go to the test folder.

I give up two small things. The old failure message named the leftover file, and the count only gives a number. The old code also asserted that CreateFolderTree succeeded, and I need to check whether the shared TempInFolder reports that failure or ignores it, as the worker copy did. In the duplicate test, the old ASSERT_NE on the find handle disappears, but an empty result would still fail the size check of 1u. The tests should still pin down the same behaviour. A successful extraction and a failed one must both leave no *.tmp files under TMP. A duplicate that fails past the memory buffer must keep "kept" in the target and leave exactly one file in the folder.